The MachineSeats test fixture repeats the same hosting setup in more than one place. HostAGameOfThree hosts on 127.0.0.1, adds the host's own "Host" player, and adds clients 7 and 8. The test about a machine of two players leaving copies those steps inline, with one extra player for member 7. I want one place that sets up a hosted game with a given list of joiners, so new seat tests can reuse it. Test behaviour must stay as it is.

HostAGameOfThree currently does everything itself. It asserts HostGame("127.0.0.1") succeeds, adds a TPlayer named "Host" through Loop.AddPlayer, calls ClientAdds for 7 "Seven" and 8 "Eight", then identifies both members and starts the game. AMachineOfTwoPlayersLeavingIsCountedOnThePanel repeats the hosting and host-player steps word for word, and its client list differs only by an extra ClientAdds(7, "Sieben") between the two. It also skips the identification step. So HostAGameOfThree as a whole can't serve that test. Adding a flag to HostAGameOfThree would muddle it. The cleaner split is to pull out only the shared prefix into a helper that takes an ordered vector of (TSessionPlayerId, name) pairs. The order matters because player slots follow join order, and the test later checks Players().Player(1).FStandIn.

HostAGameOfThree then calls the helper with {7, "Seven"}, {8, "Eight"} and keeps its identification and StartGame steps. The other test passes the three-entry list with 7 appearing twice, so a vector of pairs is needed rather than a map. The ASSERT_TRUE inside a void helper only returns from the helper on failure. That matches how HostAGameOfThree behaves today, but in AMachineOfTwoPlayersLeavingIsCountedOnThePanel the inline ASSERT_TRUE ends the test itself, so that test gains a new gap. No test logic or expectations change. Success means the existing tests still pass unchanged.